The progress display currently writes its adjustments back into the running job. These are the percent creeping up by one per poll and a finished kind's count snapping to its total. The job's own state ends up mixed with display guesses. The display should remember what it raised between polls and leave the job untouched. When the job reports a new value, that value should win.

Right now ProgressView carries percent, done and total as values the display writes back to the job. The restore test confirms this: after one poll it expects the job's m_Percent to be 1. That couples the worker thread's counters to UI polling. For that reason I'm keeping that memory in a ProgressTracker, not in the job. The obvious alternative is to keep feeding ComputeProgress the job's raw values. That would lose the one-per-poll creep and the finished-count snap on every poll. Instead, the tracker stores the job's values at the last poll and what it last showed. For each percent, done and total it uses the shown value while the job's value is unchanged, and the job's value once it differs. The first poll takes the job as is.

PollProgress takes a tracker, and the restore test checks that the job's percent stays 0 while the shown percent reaches 2. Here the new test pins the sequence. With job percent 0, 0, 50, 0, the shown percent is 1, 2, 50, 1. Contacts shows 4 of 6 on the first poll and 6 of 6 from the second poll on.